Every request for the store's certificates reads each token again. Each listing opens a session on every token and walks its objects, even when the same token has stayed in its slot. Repeated listings should reuse what was already read from a token that is still present. A token that is swapped, pulled out or plugged in must still show up correctly in the next listing.

Right now `make_backends` captures the shared `ModuleRegistry` in `list_store_certificates` and calls `list_certificates(*modules, module_paths)`. That keeps modules loaded once, but the slots and the token objects are read on every call, so each listing opens and closes a session per token. I want a cache between the listing and the registry. It will hold a token's certificates while the token stays in its slot, be keyed so that a different token in the same slot (say a different serial) forces a fresh read, and expire after some age. Slots should still be enumerated on every call, so plug-in and pull-out keep showing at once. Building the cache once in `make_backends` and capturing it in the lambda makes it live as long as the backend. A local cache would be pointless.

`list_certificates` has to take the cache instead of the registry, and its header comment needs updating to match. The cache should take an injectable clock so tests can age entries without sleeping. The fake module gains a `serial` behaviour so tests can simulate a swap. The tests should check that repeated listings open exactly one session and close it, and that a swapped serial or an aged entry triggers a new read.